Several retry and failure paths in the HTTP client behave poorly. A Retry-After that is too long to wait for ends the request silently, so the user never learns why it stopped. Failures carry only a message, so callers cannot tell a refused login from a throttled, broken or unreachable server, or from a missing local file. With several jobs, every busy answer to one request shrinks the shared allowance of requests in flight again. A final busy answer also pauses the other workers for a retry that never comes. Fix these, and cover them with tests. Add tests that multipart uploads of many files resend whole bodies and stay within a low open-file limit.

Today `send` holds a `Place` among the run's requests in flight for each attempt, and its destructor reports a `status` and a `pause` to `InFlight::leave`. The pause is filled in from the backoff or the Retry-After before the code checks whether a retry will follow at all. So a final 503, with no retries left or on a request that is not repeatable, still tells the gate to hold every worker for a wait nobody takes. Each busy answer also reaches `leave` as if it were new news. If one request meets 503 five times, the allowance is cut five times, though the server's load was learned once. When Retry-After exceeds `longest_retry_after`, the response comes back with no word to the user. My existing test `LongRetryAfterIsNotWaitedFor` pins that silence by expecting no error lines.

In `send` I plan to track whether this request has already had a busy answer. I will pass that to the gate with the status, and set the pause only after the final-answer check. Retry-After is read only when a retry is really possible. The alternative the code suggests is to filter repeats inside `InFlight`, but the gate cannot tell one request's answers from another's, so the request has to say so. For the long Retry-After case I print one line naming the wait, the method and the URL with its query, passed through `redact_userinfo` so credentials stay out of the log. That line should appear only when a retry would otherwise have happened. A non-repeatable request, or one with `retries = 0`, should still return its 429 without a word. The renamed test checks both and makes sure "secret" never reaches the error stream.

Failures get a kind. Authentication covers 401 and 403, rate_limited covers 429, and any other status is a server failure. Too many redirects also counts as a server failure, probably because it ends on a 3xx status; I still need to confirm how `checked` handles that. Connection refused, a body cut short, or a stalled transfer are network failures. A missing upload file or a missing download folder are local_file failures, and library setup errors are internal. A table-driven test runs each case through `checked` and compares `failure_kind_name` strings, so a mismatch prints readably. For "no connection" it uses `test::closed_port()`.

For uploads, the test should show that file parts go out byte-for-byte after a 307 redirect and again after a dropped connection, including an empty file. It should also show that no file under the test folder stays open afterwards, which I check through /proc/self/fd. `without_boundary` moves out of `DroppedConnectionIsRetried` to namespace scope so both tests can share it. The 5000-file case needs RLIMIT_NOFILE lowered to 256, and that must not leak into the rest of the binary. So it runs as a threadsafe death test: the child re-executes and exits 0 only on a 201 with every part present. Whether the multipart code opens each file only while sending its part still needs a look. If it opens them all up front, this test will fail until that is changed.

The gate test warms up with four plain requests, then sends one request that gets five busy answers. I expect four retry lines and an allowance of 2, not lower. Then a non-repeatable POST that gets 503 must leave the gate unpaused while still counting once, dropping the allowance to 1. After that, a repeatable request with zero retries must also leave the gate unpaused and add no new error lines.

In the Ctrl+C tests I switch the server lambdas from copying `cancel_` to capturing by reference. The server then cancels the token the fixture holds when the request arrives, the one the run hands to each call through its limits, rather than a copy taken when the server was built.